When the preview can't be opened, the error message shows a raw numeric code ("返回的错误代码：…", or "31,N" when the system is asked twice) that means nothing to users. The message should instead say plainly that the preview couldn't be opened and name the file so they can open it themselves.

Today PreviewOpenFailed takes the return value r of the open call and prints it as an error code. PreviewOpenFailedTwice hard-codes "31," followed by the second return value r2, then names the file. In the Preview class, the twice-failed case fires when a retry fails. That happens either because r2 is not kOpenNoAssociation or kOpenFileNotFound, or because port_.ShowPicture could not show it either. The single-failure case fires when r is at most 32. A user can do nothing with these numbers, and the first message does not even say which file it was.

I'll change both functions to take only the file path. The messages will say in words what went wrong: the system could not open the file, or nothing on this computer opens pictures and the program's own window also failed. Callers pass file instead of r or r2. The declarations in the header change to match, with a short comment on PreviewOpenFailed. Whether anything else calls these functions still needs a check. A test should confirm that each message contains the file path and no numeric code.